Date arithmetic in the Oracle dialect can produce dates that the stored form cannot hold. Adding a large or non-finite number of days to a DATE can send it outside the years 1 to 9999. Rounding a date near the end of year 9999 can do the same. Oracle refuses these results with ORA-01841, "(full) year must be between -4713 and +9999, and not be 0". We should give that same error instead of storing a broken value or hitting undefined conversions on huge day counts.

Today roundDate builds its rounded-up result with OracleDate::fromDateTime(up) and returns it without any check. Rounding a date late in year 9999 up to the next unit can therefore land in year 10000, and that value goes into the stored text unchecked. The parser already raises ORA-01841 for year 0, using an inline fail call with that message. There is also no dedicated way to add a fractional day count to a date. A date + days operation needs one that rounds to the nearest second and stays within the years 1 to 9999.

I'll pull the ORA-01841 fail into yearOutOfRange so the parser and the new checks share the same message. An inStoredRange helper will reject years below 1 or above 9999. roundDate's round-up branch and the new addDays will both pass their results through it; the round-down branch returns `down` as it is. addDays converts days to seconds with llround(days * 86400) and adds them through QDateTime::addSecs. Before converting, it rejects any |days| above 3652059. No two dates in the stored range are further apart than that, and a larger count could overflow the conversion to long long. I write the guard as !(fabs(days) <= limit) so that NaN fails it too, as does infinity.

The declaration with its comment goes in the header. Callers of date + number probably still need to be switched to addDays; that needs a look. Tests should cover these cases:
- adding one day to 9999-12-31 gives ORA-01841;
- subtracting one day from 0001-01-01 gives ORA-01841;
- NaN and infinite day counts fail;
- the exact limit of 3652059 days is accepted by the guard but still fails when the result leaves the range;
- fractional days round to the nearest second;
- ROUND of a date in late December 9999 to the year fails.